Error messages quote a value in full, so one long text can bury the message that names it. Messages should show only the start of a long value and its length, counted in characters as the user sees them, without ever cutting a UTF-8 character in half.

Today `Quoted` sits in an anonymous namespace in base and wraps the whole text in single quotes, however long it is. A character count for UTF-8 text is declared in the sqlite header, not in base. I want both in base: a public `Quoted` with a character limit and a choice of quote mark, and a `CharacterCount` that `Quoted` uses for the length it reports. Callers of the sqlite declaration will probably need a look. Cutting at a byte limit would be simpler, but it could split a multibyte character and would report bytes instead of characters.

The counting has to handle malformed input: an overlong form, a surrogate, a code point past U+10FFFF, a cut-short sequence, or a stray continuation. Each byte that is not part of a well-formed character counts as one, the way the column holds it. Tests should cover those cases. They should also show that exactly 40 characters stay whole, while 41 come out as the first 40, then "...", then "(41 characters)".